The INI table files this program writes and reads should behave like those of the program's Windows version, and today they do not. Saved lines come out as "Key = Value" with spaces around the equals sign, where Windows writes "Key=Value". Reading an integer takes only the leading digits, so "12abc" reads as 12 and an empty value or a word reads as 0. It should fall back to the caller's default instead. Files shared between the two versions should round-trip cleanly.

ProfileFile wraps a CSimpleIniA. It is built without changing the spacing setting, so the writer probably puts spaces around "=" by default. I can fix that once, in the Data constructor, by calling SetSpaces(false). Then every Save writes "Key=Value" and no caller has to care. GetInteger reads an optional sign, then as many digits as it finds, and ignores the rest. An empty value or a word gives 0, not the fallback. It also stops adding digits once the result is no longer below 100000000000L. That caps the value at a large number instead of rejecting it. Callers get that 0 or that huge value, which wipes out their default.

I want the whole trimmed value to be the number. After the sign there must be at least one digit. Every character up to the end must be a digit. The result must stay within 2147483647, checked after each digit so it cannot overflow. Anything else returns the fallback. A lone sign and "-" followed by a word also fall back. "-2147483648" falls back too, because the check applies to the magnitude before negation. The header comments need to describe the new rule and the spacing. Tests should cover "12", "-7", "+3", "", "abc", "12abc", "2147483648", and that saved output contains "Key=Value".